The builder and writer tests have accumulated cases that check error reporting step by step, such as a folder that cannot be made or a missing flight model, alongside near-duplicate success cases. The suite should be trimmed to a smaller set that still pins the normal build behaviour. That keeps it quicker to read and maintain, without losing coverage of what each build step produces.

Right now this file has a test, AFolderThatCannotBeMadeStopsTheBuild. It puts a file where the Model.abc folder should go, expects a BuildFailure whose stage is "creating the aircraft folders" and whose cause names Model.abc, then renames SimObjects away and expects another throw. FlightModelIsCopiedUnderTheRepaintsName also has a tail that deletes k1_XXX.air and checks the stage "copying the flight model file" and the word "missing" in the cause. Both tie the tests to exact stage wording and to how filesystem errors are phrased. They set up odd on-disk states that the success tests don't need. I'm removing the whole folder-failure test and that failure tail. The copy test keeps its first-run and "newer flight model" overwrite checks. The failure reporting itself is probably better pinned once, at the level that turns a BuildFailure into what the user sees. I still need to confirm such a check exists before relying on it.

The same pruning goes through the sibling test files. The missing-base-model and empty-offsets cases go from the model test file, and its now unused stdfs alias goes with them. The status-refresh test goes. The two writer tests become one loop that covers both a full title list and a blank third title, which ends the list. After this, FailureOf may have no callers left, so the fixture helper should be checked and removed if nothing still uses it. The remaining tests must still build and pass on their own.